The end-to-end helper that starts a hoardscan-collector lets a test start one without saying where its runtime directory is. Each caller has to remember to pass QUILNA_RUNTIME_DIR in a general-purpose environment list. Scan tests are now going to start collectors as well, so this is easy to get wrong.

I want the helper to take the runtime directory as a required argument. I also want the code that strips the computer name from collected lines to be usable without going through the collector class. The class should keep only what its callers actually use.

Today CollectorProcess takes its words, an errors path, an optional standard-output path, an optional list of environment pairs and an address-space limit. The flood test builds QUILNA_RUNTIME_DIR into that list by hand. The collector test instead relies on an EnvironmentScope, so the child picks up the variable from the parent. The class also carries four static or convenience members: host(), which upper-cases the computer name via StringUtils; collectedLines(), which strips that name from each line; and pid() and inside(), which wrap id() and a /proc root path.

A collector with no runtime directory of its own probably ends up using a location that other tests share. Only the flood test passes an environment list, and it is always this one variable. So I make the runtime directory a required parameter placed right after the words, and the helper sets QUILNA_RUNTIME_DIR itself. I drop the open-ended environment parameter rather than keeping it beside the new one. Every caller then has to name a directory, and no test can quietly fall back to the parent's environment.

I rename standardOutput to output. Its rule stays as it was: when output is empty, errors take the first slot and the second slot is left empty. The RLIM_INFINITY case still maps to no limit.

collectedLines() moves out of the class into a namespace-level inline function, because the run-outcome test reads a collector's output through it too. That function still calls host(). Since the class no longer defines host() and the StringUtils include goes away, host() must now come from somewhere else, probably RunControl.h. I need to check that it is declared there and still upper-cases the name. pid() and inside() are dropped; the collector test switches to id().

The callers must follow:
- The flood test passes its runtime argument positionally and calls the free collectedLines.
- The collector test's start lambda passes directory.child("runtime").
- The run-outcome test constructs a collector with installation.at("runtime").

A test should pin down that a collector started through the helper announces readiness on that runtime directory. It should also check that collectedLines still leaves a line whole when the line lacks the host prefix.